kzmsgui still has no main window. All that exists is the set of display toggles that the trace model and the channels read, and they stay false because nothing fills them in. The program needs a real window. It should trace both channels, offer a send row, load and edit the definitions that name what is traced and sent, show the display toggles and keep a bookmark dock. The window should remember its state between runs and accept a definitions file and a bookmarks file on the command line (--definitions/-d and --bookmarks/-b). Without it there is no way to use the message tool at all.

The header declares a plain MainWindow class. It holds only the Toggle enum and the static bool array global[ToggleCount]. The comment says the array stays all false until the window copies its actions in, and that it is read on the GUI thread only. The trace model and the channels read these entries without knowing anything about the window. That design was sound, but no window exists yet, so the toggles never change and no program exists to start.

I will make this same class the QMainWindow rather than adding a separate window class next to it. That way every reader of MainWindow::global keeps compiling unchanged, and the enum and the static array stay where they are. The window fills the array from its checked actions in updateToggles() and emits globalsChanged() so dependents can refresh. I keep the header light with forward declarations for Channel, TraceModel, the bookmark classes, the MTD16 editor types and the Qt widgets. The one project header I include is style-settings.h, because the message() overloads take a StyleColor by value.

I will not read QApplication's arguments inside the constructor. Instead there is a second constructor that takes a QStringList, plus a static parseCommandLine() that returns the two paths. This lets tests and a benchmark build a window with a controlled command line; the benchmark, for example, passes just a program name. The parsing rules need to be exact. The program path comes first. "--definitions" or "-d" and "--bookmarks" or "-b" each take the following argument. A later occurrence wins. An option in the last place, with nothing after it, is ignored, and so is anything unrecognised. A test should pin down all of these cases, both through parseCommandLine directly and through the window's definitionsPath() and bookmarksPath().

The window owns a lot: two channels and the current target, the trace model and its view follower, the lookup table, the style settings, the bookmark list, model, widget and dock, a log file with a flush timer, and a label for hidden duplicates. The definition editor and the style dialog can close and delete themselves, so I hold them in QPointer rather than raw pointers. The bookmark dock can float, and a floating dock does not vanish when the main window is hidden. So showEvent and hideEvent hide and restore it, and m_dockWasShown remembers whether to bring it back. closeEvent saves the settings, the history and the layout.

Several accessors, including channel(), target(), traceModel(), lookupTable(), bookmarkDock() and hideDuplicatesLabel(), exist mainly so tests can look inside without reaching into the Ui form. Elsewhere, kzmsgui needs a main() that sets the application identity and resources and shows the window. The log icon, i16_log, is currently drawn in another program's icon sheet. It should move into the shared sheet so the message tool's resources carry it. The trace benchmark also gains a stage that feeds chunks into channel 1 of a shown window with Auto scroll on. It lets the event loop settle past the delayed start before timing begins.

Tests should cover a first start with cleared settings. That means the title, the default toggle states and the checked actions, channel 1 as the target, an empty bookmark list, and the dock visible on the left with the object name "BookmarkDock". Both channels should report "Not configured". After close, the toggle keys such as TraceLut and AutoScroll should be stored under MainWindow/, but not Pause. Further tests should check menus, the tool bar, shortcuts, toolBarCategories(), message splitting, deleting lines, expand and collapse, and the floating dock following the window.